The multithreaded fuzz test RandomCallsGiveDocumentedAnswersOnEveryThread hangs when the Windows cross-build runs under Wine. It relies on std::barrier, and mingw's libstdc++ 12 build of that barrier never releases the waiting threads there. The test needs to run to completion on that target with the same per-phase synchronization as on other platforms, so that the fuzz suite can run under Wine instead of stalling.

Right now the test builds a std::barrier over nbThreads, with betweenPhases as its completion. betweenPhases does per-phase work and then flips phase, and every worker thread calls arrive_and_wait at each phase boundary. Under Wine, with the mingw libstdc++ 12 implementation, the wait never returns. I could look for a build flag or a different std primitive, but that means depending on the same library code that misbehaves. A small barrier of our own, built from std::mutex and std::condition_variable, avoids that code entirely. It keeps the contract the test relies on: the last thread to arrive runs the completion before any thread continues.

I'll write PhaseBarrier as a class template over the completion type, so that class template argument deduction lets the call site change only the type name. To stay reusable across phases it needs a generation counter. Each arriving thread saves the current generation. The last arrival runs completion_ under the lock, resets nbArrived_ to zero, bumps the generation, unlocks and calls notify_all. The others wait on a predicate that checks the generation has changed, which covers spurious wakeups. It also stops a fast thread that reaches the next phase from being confused with the previous one. Because the completion runs with the mutex held, betweenPhases must not touch the barrier itself. I also have to drop the barrier include and add condition_variable and utility, the latter for std::move. The existing test already covers this: it must finish, and its per-thread answers must still match, with the same outcomes on native builds.